The image-link popover controller, where the user types a link address for a photo, currently sits at the bottom of the inspector header next to unrelated widgets. It should live in its own header, so that code needing only that popover can include it directly and the inspector header stays focused on the inspector. Behaviour must not change.

At the end of this header, after the class that owns the download popup buttons, there is a `PLRImageLinkViewController` derived from `PLRViewController`. It exposes `imageClickOnUrlTextField()`, overrides `viewWillAppear()` and `loadView()`, and has `didFinishAddingLink()`, which posts kPLR_NOTIFICATION_IMAGELINK_DID_CHANGE and records "added_hyperlink_on_image". The header also forward-declares the class, and `PLRGenericPostViewController` too, so anything that wants the link popover has to pull in the whole inspector header. I am moving the class declaration unchanged into "panels/inspector/PLRImageLinkViewController.h". Here I include that header and "shell/PLRGenericPostViewController.h" in place of the two forward declarations.

Forward declarations alone would compile faster. But the declaration now lives in another file, so this header has to include it for current users to keep building. Including the generic post controller probably means it is used by value or inline here, which is worth a check. Q_OBJECT moves with the class, so the build's moc step has to pick up the new header. The method definitions and other includers need a look too. Nothing in behaviour should move: a build plus a check that the notification and analytics event still fire is enough.